When the sound server grants a buffer smaller than the one the sender asked for, the echo display is only held to within one virtual card buffer of the sound. That is too loose. Each character should appear no more than 20 ms before its sound finishes being heard, and still not long after it.

Right now the test works out, for each echoed symbol, how far its display leads the moment it is heard. That moment is the end of the symbol plus three dits of gap. The lead may be as large as VirtualCard::kFramesPerBuffer frames. The bound that matters to a listener is time, not the card's buffer size. When the server grants less latency than the sender requested, the display should follow what was actually granted, so the allowed early lead should be a fixed 0.02 * kRate, which is 20 ms. Tying the limit to the card buffer would keep hiding a sender that schedules the echo from the requested latency and not the granted one. I expect the sender's echo timing has to change along with this, so that it uses the latency the server really grants. That still needs a look.

The late bound of -0.1 * kRate stays as it is, so an echo that is held back too long is still caught. I also keep the size check on shown against text. The new test pins down that no character runs more than 20 ms ahead of its audio when the server shrinks the buffer. I reformat the failure message, which already reports the lead in seconds the same way the late check does.